When the working folder is missing, the export and import runs still show their opening messages and walk the user through the file dialogs. Only after that do they fail on the missing folder. The check should come first, so a run that cannot finish fails before anything is asked. The error should still name the folder.

Today RunExport shows kDosFicheros and kElijaSeneca and opens the file choices. Only inside Transform does it build the staged Workspace through RequireWorkingFolder. RunImport does the same: it shows the message, chooses the Seneca file and takes the busy pointer before Import creates its direct Workspace. So the folder is checked last. I want the Workspace built once, at the top of the try block in each run, and passed down into Transform and Import. That makes it the run's single check rather than a second early probe, and Workspace::Direct or Staged presumably reports a missing folder itself as a RunError that names it. I still need to confirm that. In RunImport the message, the file choice and BusyPointer move inside the try. A side effect is that a RunError thrown by the file dialog becomes a Failed run instead of escaping.

The settings comments should say the run checks the folder before it asks anything. The scripted interlocutor needs to record chosen_kinds and gain a choose_error hook. The export test should pin a Failed outcome with no messages and no dialogs when the folder is missing.